The Find Duplicates panel and the Statistics window forget everything between starts: whether they were open, the duplicate time window in minutes and the chosen Statistics tab. The Check Log panel already comes back as it was left. These two should do the same, and Help > Restore Default Settings should put them back to a first start.

Today `findDuplicates` builds the dock inline the first time it runs. Before any panel exists, `duplicateWindow` returns a bare 5. So `restorePreferences` cannot create the panel ahead of `restoreState`, which needs the dock to exist before it can place it. I'll declare `ensureDuplicatesPanel` and `ensureStatisticsWindow` beside `ensureCheckPanel`, following the Check Log pattern. The duplicates panel picks up the remembered minutes when it is made. The Statistics window opens on a zero-delay timer, so it appears once the main window has its place.

I'll also declare `rememberPanelChoices`. It saves the minutes and the tab as soon as they change, instead of waiting for `storePreferences`. It must do nothing while `restoringPreferences_` is set, so that restoring or resetting does not write values back. The journal comment in this header names Merge Duplicates as a step that cannot be journaled. The merge step is now built as a `StepGroupCommand`, so the comment should state the rule without naming that step. I'm also adding a `QPointer<QWidget>` that probably holds the widget that had focus before a long wait. A guarded pointer matters there because that widget may be deleted in the meantime. Tests should check that open state, minutes and tab survive a restart, and that Restore Default Settings clears them.